Pressing Esc in the club window while any request is pending stops the wait and reports it as cancelled, even when the pending step is a zors transfer whose result on the service is unknown. The balance then looks settled when it may not be. Answers that come back after the member has changed can land on the new member. A start-up login that answers late is not picked up: the window neither repaints nor reads that member. Esc should only interrupt a transfer-like write, and the window should say the outcome is unknown until a read settles it. Late logins and stale answers should be handled correctly.

Today `keyPressEvent` cancels the conversation whenever `waiting()` is true, whether the wait is a harmless read or a write that moves zors. The `cancelled` handler then puts the "Cancelled" text into a label used as the tab widget's corner widget. Read answers such as the rating record, the own photo and info, and the top ten are applied to `session_` without checking who they were asked for. The window only reacts to state changes through `ClubAccountPage::accountStateChanged`, so a login made somewhere else, like the start-up login answering late, goes unnoticed.

The root problem is that cancelling a write does not undo it. The transfer may or may not have happened, so calling it "cancelled" is wrong and the shown balance cannot be trusted. Esc during a read has no such cost, because dropping a read loses nothing. So I will let Esc stop the wait only when `conversation_->waiting()` is `Waiting::Write`. In every other case the key falls through and closes the window. On cancel, the sign will say `OutcomeUnknown` instead. The session carries `balanceUnsure`. I will queue an extra member read that, while `balanceUnsure` is set, calls `ReadZors` and passes the result through `applyBalanceRead`, so the balance is settled from what the service actually holds. The zors page disables the transfer button while `balanceUnsure` holds, so a second transfer cannot start on a guessed balance.

Rather than keep listening to the account page, I will connect to `ClubSession::changed` and rename the slot `onSessionChanged`. The session is the one place every change passes through, including a login from elsewhere. The slot redraws the club icon. It repaints the current tab, calling `zors->paint()` when the zors tab is showing. It reapplies the waiting locks, and it hides the sign once `balanceUnsure` has cleared and the sign still reads `OutcomeUnknown`.

For stale answers, each ask captures `session_.login()` and applies its result only if `session_.holds(login)` is still true. This covers the rating record in both the queued read and the refresh button, the balance read, and the own photo and info. The own reader returns to `nextRead()` early, so the queue keeps moving. `memberReadUnder_` records the login the member reads were started under. `onSessionChanged` calls `readAfterLogin` only when someone is logged in, that login is not the one already read, and nothing is waiting. Without that guard, every session change would queue the reads again.

Some things change alongside this. Session fields get clearer names (`CurUser` becomes `member`, `Top10` becomes `clubTopTen`, `r04` becomes `zorsBalance`), and tests and the account and zors pages follow. The sign's text is now longer and wraps, so it moves off the corner widget to a fixed spot over the right end of the caption. There it cannot shift the tab bar or cover a control. The tab headers get the game's font so all six fit in both languages. I will include `ClubTransfer.h` for the balance helper.

Tests should pin down several things. Esc during a write cancels and shows the unknown-outcome sign. The follow-up read restores the true balance, and the sign disappears once the balance is certain. The transfer button stays disabled while the balance is unsure. Esc during a read closes the window instead. A late start-up login leads to member reads. A rating or photo answer that arrives after the login changed leaves the new member untouched. The existing lost-answer transfer test should still end at the balance the service holds.